When the sound server is PipeWire running without its session manager, opening a file stalls. The server accepts connections but never links a playback stream to a device, so the engine's sound output waits about half a minute before any picture appears. The open then runs out of time or reports the file as damaged. A good file should instead open promptly and play silently, with no error message. Only the first open should pay for discovering that the server cannot play; later opens should not wait again.

Today ChooseSoundOutput calls ProbeSoundServer, which creates a pa_context and polls until the context is READY, fails, or the timeout passes. READY counts as Answers, a bad state as Missing, and a timeout as Silent with the socket path kept, so CutSilentServer and the "no sound output" choice can follow. That only checks whether the server gives its hand. PipeWire without its session manager does give it: the context becomes ready, yet a playback stream never becomes ready. The probe reports Answers, mpv opens its pulse output, and mpv then sits on the stream for half a minute while Open waits for the track list and the video reconfig.

The fix is to ask, when in doubt, for what the engine will actually need: a corked playback stream. I want the probe to survive past one call, so it becomes a class, SoundProbe, with a Step that advances the loop and reports Pending, Ready or Failed. If the context is ready but the stream is still pending at the timeout, that counts as Silent. The probe is then kept in unplayable_. At the next open a single Step(0), with no wait, says whether the stream is still pending (stay silent, reuse silentServer_) or has become ready (sound again). The library drops a stream after half a minute with PA_ERR_TIMEOUT, so in that case Step makes a fresh one and keeps the question open. The kept probe must also survive the cuts of the engine's connections, hence KeepConnections and ForgetConnections around its mainloop. A stream that the server refuses outright ends the wait at once, and that outcome maps back to Answers or Missing, since it costs the engine no wait either.

Creating a stream at every open would flash in the mixer and add a few milliseconds. I ask for it only at the first open, until a server has once played (playingChecked_), in the destructor path, and inside Open when the open stands still. That last case is a new branch. After the load, if neither playbackReady nor a picture has arrived within kPictureAfterReadyMs and sound is not already silenced, I probe once with a stream. If the result is Silent, I cut the server off. mpv then falls back to no output on its own; switching "ao" right away would stall this file, so the change waits until the next open.

Open must not block on the core while it sits in sound output. The synchronous mpv_get_property for the duration at the end of Open is exactly such a block, so the length is now requested asynchronously at the load, alongside the track list. OpenState swaps its optional hasVideo for tracksKnown, hasVideo and lengthKnown, and an open counts as done only when both replies are in. HasVideoTrack becomes a static member, since the header now declares mpv_node for it.

For the edge cases: when the engine loaded but never became ready to play, and sound was silenced or cut, the error should be NoSoundText rather than DamagedText. A genuinely undecodable video still reaches playbackReady and keeps the damaged message. The probe's constructor leaves failed_ true if the mainloop cannot be made, so Step reports Failed and no wait follows.

The test runs a private PipeWire with no session manager, which needs a Kind option on PrivateSoundServer. It should check that a good file opens with no message and that the position advances. The first open must stay under 2500 ms and the second under 700 ms, which shows the second open reuses the pending stream and does not wait again.